The benchmark's per-block timing only reports wall-clock time per host call: the mean, the 99.9th percentile and the worst. The worst figure mixes the real cost of the heaviest block with whatever preemption the machine did during that call. That makes it impossible to tell whether a convolution engine has a genuinely expensive block, such as a partition boundary, or was just descheduled. The table should also show the calling thread's CPU time per host call, mean and worst, with their ratio. The column legend should be reworded so readers know which numbers are wall time and which are CPU time.

Right now `timeBlocks` runs the block callback for every block. Once `at` reaches `warmFrames` it records the steady_clock duration of each call into `times`. It also takes process and thread CPU totals across the measured part, which feed `cpuPerSecond` and `threadShare`. From `times` it derives `meanBlockUs`, the sorted worst and the 99.9th percentile. Every per-call figure is wall clock. So a worst/mean ratio of, say, 20 could be a real spike in work or a scheduler interruption. The table gives no way to tell which.

I want the work of each call on its own. The natural measure is the calling thread's CPU time around `block(at, frames)`. `threadCpu()` already exists and is used for the overall thread share, so I can read it just before and just after each call. The difference is scaled by 1e6 to microseconds to match the wall columns. Preemption does not advance thread CPU time, so its worst value tracks the heaviest block's actual work. I considered process CPU per call instead. I reject it because engines that hand work to background threads would then report other threads' time, smeared across whichever call it happened to land in. The point of this column is the load on the audio thread. Off-thread work is already captured by cpu/s together with the thread share.

I only accumulate after warm-up, under the same `at >= warmFrames` condition as the wall times. That way the means share a denominator. I divide `cpuSum` by `times.size()`, which counts exactly those blocks. I keep a running max instead of storing a second vector, because I don't need a percentile of CPU time. The worst figure answers the question on its own, and with a max there is nothing to sort. I take the thread CPU reading outside the steady_clock pair, which perturbs the wall measurement as little as possible. One caveat is resolution. Thread CPU clocks can be coarse on some platforms, and very small blocks may show quantised values, even zeros. In that case the mean could be 0 and the w/mean ratio would divide by zero in printing. That is an edge case worth keeping in mind, but the existing wall ratio has the same shape, so I'm matching it for now.

`Result` gains `meanBlockCpuUs` and `worstBlockCpuUs`. I add comments to the existing wall fields so it's clear which clock each field uses.

`printRow` has to print the two CPU columns and their ratio next to the wall columns. To keep the row width manageable I narrow some existing widths: the percent field, the wall columns and the thread share. The header printf in `main` has to change in lockstep. It becomes "wall us", "p99.9", "worst", "w/mean", "cpu us", "worst", "w/mean", then thread and the plug-in comparison columns, with the same widths so the columns line up. The trailing legend needs rewriting too. It should say that cpu/s covers all threads, that the wall columns include preemptions and that the cpu columns are the calling thread's work per call. I'll also tighten the wording for delay while I'm there.

To check this, I'd run a small case and confirm that the header and rows align. The CPU mean should come out at or below the wall mean, and the CPU worst should fall well below the wall worst when the machine is loaded. There is also an invariant to pin down: the mean CPU per call, times blocks per second, should roughly equal cpu/s times threadShare.